The controller that runs a clean-up also owns, as a private member, the whole step that turns a finished removal into records. That step fills the report, builds the undo list and takes removed files out of their groups. Because it reads and writes the controller's own members, it can only be exercised by driving a full removal through the controller. It should become a standalone piece of the after-clean code that works only on what it is handed. Then it can be tested directly and the controller gets smaller. Its behaviour must not change.

Today CleanupController::applyRemovalOutcomes works on state_, *plan_ and report_, and fills arrNodesToBeRestoredLocal_. It first checks whether the state still holds the plan's result set. It resets countTrashed, sets stopped and notAttempted from how many outcomes came back against the plan's items, and turns each refused removal into a skipped entry. It then sorts each outcome by kind. Removed files add to the count and size and are moved into the undo list. Failed and skipped ones go to the report. Collected library items are counted and keyed by library path. The photo album results are folded in last, and files that left their groups are erased from children and filterChildren before the marks are recomputed. None of this needs the controller itself, only those five things plus the photos outcome.

So I am moving it into the after-clean file as a free function. It takes the ResultsState, the RemovalPlan, the outcomes, the PhotosStepOutcome, the RemovalReport and the undo vector, all by reference. I am not adding a small context struct or keeping a thin member wrapper. The call in finishRemovingMarkedFiles can just pass state_, *plan_, report_ and arrNodesToBeRestoredLocal_, and the private declaration goes away. Passing plain references keeps the function honest about what it touches. The header gets forward declarations for PhotosStepOutcome, RemovalOutcome, RemovalPlan and RemovedFile, plus a comment stating the contract: undoList is replaced, and it returns false with the groups untouched on a changed result set, on the GUI thread. The source file needs PhotosLibraryStep.h, RemovalPlan.h and PhotosNode.h for the types and for photosInfo().

The body moves as it is, and a few points in it need care. Removed outcomes are moved from into the undo list, but photos.moved then indexes back into outcomes. That only holds if those indices point at collected outcomes, never at removed ones whose file pointer is already gone; that is probably guaranteed by the photos step but worth a look. groupSize is reduced with std::min so an unsigned size cannot wrap. The touched set keeps each group only once in the list to tidy, even when several of its files leave. isMovedToTrashAlbum is set on album-moved files even when the result set has changed; only leaving the group depends on sameResultSet.

When the result set differs, the report and undo list are still filled and the function returns before erasing anything. The caller then ends the removal without a rebuild. That stays the same.

Alongside this, the controller's rebuild paths are being tidied. rebuildingAfterRemoval_ is now set before the size check, and the small case calls startRebuildAfterRemoval directly. The undo path now always builds undoRebuildPass and runs it with an unlimited budget when the result set is small and no marks are changing elsewhere. Those changes are separate from this file but go in together.

A test should build a ResultsState with a couple of groups and a plan carrying its resultSetId. It should then feed in outcomes of each kind plus a refused entry and a photos outcome with moved indices. Then it checks the counts, sizes, stopped and notAttempted, the skipped and not-trashed lists, the undo list contents, and that the leaving files are gone from children and filterChildren with groupSize reduced. A second case with a mismatched resultSetId should get false back and find the groups unchanged.